The trailing comments in this header's structs are misaligned. The `AudioStreamPlan` fields are padded one column wider than the formatter would leave them. The short `video` field in `MuxArgsInput` does not line up with the longer `audio` line below it. The header should match the project's formatter output so formatting checks pass and future edits don't carry whitespace noise.

Today the four fields of `AudioStreamPlan` (`name`, `inputs`, `filter`, `tracks`) have their `//` comments one space further right than the column the formatter aligns them to. In `MuxArgsInput`, the comment on `fs::path video` sits two spaces after the field, while the comment on `std::vector<EncodedAudio> audio` starts much further right, so the consecutive trailing comments are not aligned. The other files in this change show the same pass: long lines wrapped at the column limit, consecutive comments aligned, and an include order adjusted. So this is probably the formatter being applied across the project, not a hand-made style choice.

The fix is whitespace only. I move the `AudioStreamPlan` comments back one column and pad the `video` comment out to the `audio` one. The field names, types, order and comment text all stay the same, so nothing that includes this header changes behaviour. No test needs to pin this down. Running the formatter in check mode over the file should report nothing afterwards.